The powered descent brakes badly. Every step it re-plans one constant deceleration from the present speed down to the touchdown speed, so the vertical command has no fixed shape to follow, and near the ground the demand jumps. Hard braking high up and gentle braking in the last metres are not possible under this plan. The engine ignition decision and the divert timing depend on the same plan, so they are no better. I want the descent to follow a fixed speed-versus-height shape: firm braking high, a soft upright final approach, and steady tracking of that shape. Ignition and divert timing should follow from it.

Today descent_vertical_plan takes the clearance, raises it to at least pd_min_plan_height_m and asks plan_net_accel for the constant upward net acceleration that turns the present descent speed into pd_touchdown_m_s over that height. It does this again on every step. The times to go come from the same single ramp. t_go_s uses the mean of the present and touchdown speeds. t_go_upright_s comes from a speed at pd_upright_height_m that is derived from that same acceleration. There is no reference trajectory. The command is whatever deceleration fits the present state, so any error just becomes a new plan. As the height shrinks, the division by h makes the demand sensitive, and the only thing holding it back is the minimum-height clamp. A single ramp also cannot brake hard early and gently below the upright height.

I am replacing the replanning with a descent-speed profile over clearance, declared in the header as descent_profile_speed_m_s. Below pd_upright_height_m the profile is the constant-deceleration curve at pd_final_decel_m_s2 ending at the touchdown speed. Above that height it continues from the upright speed at pd_brake_decel_m_s2. It also reports which deceleration applies at that height. The plan then combines two terms. The feedforward is decel times s over s_profile, which is exactly what keeps a rocket on the profile. The second term is pd_speed_gain_1_s times the speed error, which pulls an off-profile rocket back onto it. I prefer this to simply raising the two-part constant deceleration into the old replanning formula. The profile gives a fixed target that ignition can also be checked against, and a gain gives a tuneable, predictable response.

Several edge cases matter. The height is clamped at 0 rather than at a minimum plan height, and the profile speed at 0 is the touchdown speed, so there is no division by zero. A rocket going up gets the feedforward clipped by max(descent, 0). The gain then yields a negative figure, which means it is let fall. The two branches meet at the upright speed, so the profile is continuous at pd_upright_height_m. In the times to go, the braking part uses the faster of the present and profile speeds. An overspeeding rocket therefore gets a shorter, not longer, estimate. t_go_upright_s keeps its floor of pd_min_time_to_go_s. pd_min_plan_height_m probably goes unused after this, and that needs a look.

The descent_plan struct gains profile_m_s, and plan_height_m changes its meaning. Everything that reads the plan, including logging and the descent command, needs checking. The new constants for the two decelerations and the gain must exist in the configuration.

The divert also needs its own time to go. Feeding zem_zev_accel the vertical t_go can ask for more horizontal acceleration than the bound allows. I am declaring divert_time_s for this. It starts at pd_min_time_to_go_s and grows by pd_divert_time_factor for at most pd_divert_time_steps steps, and it returns the shortest time whose demand stays within the bound. descent_ignition is being restated to fit the profile. It fires when the descent speed reaches the profile's speed at the height where the flip ends. With a target, and when low enough, it also fires when a divert begun after the flip would need nearly its whole bound. It never fires above pd_max_ignite_height_m. I am updating its comment to match.

Tests should pin down these points:
- The profile returns the touchdown speed at zero height and is continuous at the upright height.
- The reported deceleration switches at that height.
- A rocket exactly on the profile gets a net acceleration equal to the profile deceleration.
- A slower or rising rocket gets a negative figure.
- t_go_s is zero at zero clearance.
- divert_time_s returns the minimum for a small offset and a longer time for a large one.
- Ignition never triggers above the ceiling.